Several test files each define their own helper for wrapping a string in a host text record over a Toolbox handle. The copies have drifted apart: they differ in how an empty text is handled and in which accessors they offer. The tests should share one helper so they behave the same way.

In this text-commands test file, the local HostText copies the string into a new Toolbox handle, or uses a null handle when the text is empty, and disposes of the handle in its destructor. It has no Text() accessor. Other test files have their own versions. The open/save copy allocates a handle even for empty text. The table-commands copy reads its bytes back through HandleBytes and has Handle() and Length() getters, which return by value because the record is packed. I want a single definition in the area test support header, inside namespace areatest. It should have the null-handle-for-empty behaviour, Text(), and the by-value getters. It should also delete copying, because a copy would dispose of the same handle twice.

In this file I drop the struct and add a using-declaration, so the existing calls such as HostText(text) and .record keep compiling. The explicit single-argument constructor still works. Because the shared version defaults its argument to an empty string, default construction now compiles too. The shared header needs the TbxHandles include for NewHandle and HLock. The cstring and string includes in this file, and possibly Tbx includes, may become unused; that needs a look. The open/save tests will now pass a null handle for an empty text, so any of them that uses an empty path should be checked. To check the shared helper, a test can round-trip a string through Text() and confirm that an empty text gives a handle of 0 and a length of 0.